When a saved picture section is damaged, loading still leaves junk in the picture list. A count larger than the data produces blank pictures. A record that fails partway stays in the list half-read, and the records after it are read from misaligned bytes. A bad count can also allocate room for thousands of pictures. Loading should keep only the pictures that were read completely, and still report the failure.

Right now `LoadPictures` resizes the list to whatever `count` says, which can be up to 32767, and then calls `LoadPicture` on every slot. The `LoadPicture(...) && ok` form keeps calling it after a failure. So once one record is damaged, every later read starts at the wrong byte, and whatever it produces lands in the list. If the count is too large, the extra slots stay as default pictures. The `erased` filter cannot help, because these entries are not marked erased. I'll build the list one record at a time with `emplace_back` and stop at the first failed record. That record gets popped, and if `reload_images` is set I call `DiscardPicture` on it first, since a half-read record may already hold an image. Bytes after a damaged record are not a record, so skipping ahead to the next one makes no sense.

For the allocation, I'll reserve the smaller of `count` and the remaining stream bytes divided by the smallest possible record size. That size is 13 bytes plus 18 ints. I also guard against `position` being past `end`. The erase and `RebuildPictureIndex` calls still run, and the function still returns false on failure.

A test should corrupt a two-record save in a few ways: an oversized count, a count of one extra, a bad text length in the second record, and a negative filter count in the first. It should check that only the fully read records remain, that the stream reports overrun, and that the list's capacity stays small.